Indexing hosted catalog names is slow on a server catalog with hundreds of volumes. To decide which volume tables still need a name index, and whether the database can index names at all, the code asks the server once per table. That costs a round trip for every table, and copying a catalog to a server repeats the pg_trgm check for each table it copies. The wanted outcome: a catalog-wide indexing pass and a catalog copy find what they need with a fixed handful of queries, however many volumes there are. Which tables get indexed must stay the same.

Today IndexAllHostedNames checks CanIndexHostedNames once, then calls HostedNamesIndexed for every listed volume table. Each of those calls runs its own pg_index lookup through to_regclass. listedVolumeTables also calls hasTable for each candidate, so there is another query per table there. IndexHostedNames checks CanIndexHostedNames again on every call, and copyContents calls it once per copied table. With hundreds of volumes, all of these are separate round trips to the server.

My plan is to read the valid indexes of the current schema in one query: relname from pg_index joined to pg_class, with indisvalid true. From that I keep the names ending in the "_names" suffix, chop the suffix off, and get a set of table names. IndexAllHostedNames tests each table against that set, and HostedNamesIndexed uses the same set, so both apply one rule. listedVolumeTables gets a similar treatment: it reads tableNames once and matches in lower case. I considered leaving the pg_trgm check inside IndexHostedNames, but it runs per table, so I move it to the callers. copyContents computes the check once before its loop. The header comment now names CanIndexHostedNames as the condition. Any other caller of IndexHostedNames still needs a look to confirm it does this check itself.

Edge cases. quoteIdentifier keeps case, so relname should match table plus suffix exactly, and a mixed-case table name should still be recognised. Scoping to current_schema() is narrower than to_regclass's search_path lookup. That is probably fine, but it is worth checking. An unrelated index that happens to end in "_names" could make a same-named volume table look indexed. Tests should build several volume tables, some indexed, one with an invalid index, and one with a mixed-case name, and confirm that IndexAllHostedNames indexes exactly the missing ones and that HostedNamesIndexed agrees afterwards. A test should also confirm that copying to a server without pg_trgm makes no index attempts.